Reading a whole period of sales for the journal, such as a busy shop's year, still stalls the window. Each month's ledger file is read on the window's thread, and all the rows are built at the end. The window should keep its turns while every month is read.

Today InvoiceReading's step reads one month's records on the caller's thread through Db and hands only the decoding to its worker. For an old month whose ledger is closed, that read is a whole file from disk, and it blocks the window each turn. The fix is to let Db hand out the read itself. The read is a callable that opens only that month's file through the file system and touches nothing else of Db, so the worker can run it. When the ledger is open, Db answers none, and the month is read in place by queryRange as it stands. The read also answers none when ClosedDatabaseFile reports NeedsOpen, for example when a compaction's file sits beside the ledger. Then InvoiceReading has to fall back to queryRange on the caller's thread, and _decodingMonth is needed to know which month that is.

I prefer this to making Db thread-safe. Read errors thrown inside the read come out of the future, so they still reach step()'s caller. The screen also changes: take() now returns each month's entries as they arrive, and kRowsPerTurn caps the rows made and filtered per turn. A test should pin down that a closed month returns the same records through the worker path as queryRange does. It should also cover that an open ledger yields none, and that a NeedsOpen file falls back correctly.